The default chunk size used when a volume is too large to fit on the GPU at once is larger than it needs to be. Each chunk already covers several waves of a large GPU, but the pinned host staging for a chunk grows with its voxel count, so the host memory held by the streaming path is higher than necessary. The default should be halved to keep staging small while still keeping the device busy. The large-volume planning test should follow the new default rather than assume the old chunk size.

TEXEL_CHUNK_VOXELS is currently 2^21. The plan for a 4096×4096×64 volume therefore uses 512 rows of 4096 per chunk, two buffers, and device bytes of twice the chunk size. According to the header note I am writing, pinned staging costs 44 bytes per voxel for each buffer set. That cost scales directly with the chunk voxel count. Halving the constant to 2^20 roughly halves that staging and should still give several waves per chunk on a large GPU. That is the trade I want.

The test in PlanStreamsLargeVolumesWithinFreeMemory hardcodes 512 rows in several places. It uses 512 for rows_per_chunk, as the divisor for chunks, and in the texel_gpu_chunk_bytes call that gives the expected device_bytes. Simply swapping 512 for 256 would break again on the next tuning change. Instead I derive rows as TEXEL_CHUNK_VOXELS / X. I also assert that it equals 256, so the test still pins the concrete value and will notice if the constant changes without anyone looking. The later free-memory case gives exactly 100 rows of free memory, and I expect it to still end at 64 rows per chunk. Halving now starts from 256 and goes 128, then 64, because 128 still exceeds 100. Only the comment there changes. The check that device_bytes stays under 1% of the full-volume requirement should hold more easily with smaller chunks.

The small 256×256×8 case fits in one buffer and is not affected. Other callers or tests that assume 2^21 probably exist and still need a look.